Debug logging has two problems. It accepts text the caller has already built, so that text is paid for even when verbose logging is off. And when several threads log at the same moment, the one-time check of the DebugLog setting may not happen exactly once. Debug lines should accept only a string literal or a callable that builds the text on demand. The setting should be read once, and its file queue set up once, even when threads ask together.

Today the log reads DebugLog when it writes its first line and keeps that answer. The existing VerbosityIsReadOnceAtTheFirstLine test pins this down for one thread. I suspect that first read is guarded by a plain flag or check. Two threads reaching verbose() together could then both read the defaults and both create a file queue on the dispatcher. I'll make that first read a true one-time step, probably with std::call_once or an equivalent atomic latch, so the answer and the queue creation happen once. Later calls stay cheap. The test starts four threads that ask verbose() at once and checks that every answer is true and that dispatch.queues() has exactly one entry. It then sets DebugLog to false and confirms verbose() still says true. The answers go in a vector<char>, not a vector<bool>, so that the threads write to separate bytes rather than packed bits.

For debug(), I'm narrowing the overloads. It keeps one for a literal, taken by array reference so that a const char* does not match, and one for a callable that returns a string and runs only when verbose. Overloads for std::string, std::string_view and const char* are either deleted or never declared. Static asserts through a requires-concept pin down which forms compile. Call sites that pass built strings will break and need to be wrapped in lambdas, so I'll have to go through them.